Code that modifies series data gets its pointers from the same buffer accessors that read-only code uses. Nothing separates "I am about to write here" from "I am only looking", so there is no single place to check or restrict mutation of a series buffer, and no reliable way to find every write site. Writers across strings, binaries, vectors, the scanner and integer buffers should obtain their pointers through an explicit write-intent path. Readers should keep the plain read path. Behaviour must not change: every append, insert, overwrite, remove and concatenate has to produce exactly the bytes it produces today.

Right now the string helpers get a mutable `uint8_t*` straight from `b->head_ptr()` or `b->tail_ptr()` and write through it with `put_unit`, `memset`, `memcpy` or `memmove`. `append_code_point`, `overwrite_code_point`, `put_code_point_at`, `insert_code_point_at`, `remove_units`, `append_c_text` and the target side of `concatenate` all do this. `head_address` does the same: it clamps the cell's head index to the unit count and hands out a writable pointer. The vector, binary, scanner and int-buffer code follow the same pattern, so reading and writing look identical at every call site.

I want a distinct pair of accessors for mutation, `edit_head()` and `edit_tail()`, plus `series_edit` in place of `series_head` where a bare node is poked. Every site that writes through the pointer moves to them. Sites that only read keep `head_ptr()`/`tail_ptr()`. That gives one choke point where a later rule on mutation can live, such as a frozen or read-only series check. It also probably leaves room for the read accessors to hand back const pointers later. I prefer this to annotating each write site by hand, because then the split is structural and easy to search for. I also prefer it to making the existing accessors stricter in place, because readers such as the source side of `concatenate` legitimately use them and should stay untouched.

Getting each site right means sorting it into read or write. In `concatenate`, `from` is still taken from `series_buffer(snode)->head_ptr()`, since the source is only read. The destination `base` comes from the target's edit head. The same holds in `push_copy`: the copy's head is edited and the source's head is read. In `insert_int` and `remove_bytes` the memmove length is still computed from `tail_ptr()` while `at` comes from the edit head. That pairing only works if both accessors yield addresses in the same block, which I should confirm when I write the new accessors. `head_address` returns a writable pointer, so it has to use the edit form even if some callers only read through it.

Ordering around reallocation is the main hazard. `reserve_bytes`, `grow_bytes`, `widen_to` and `expand_copy` can replace the buffer, so the edit pointer must be fetched after those calls and from the returned `b`. The existing code already does that, and the swap must keep it. The scanner's `Writer::reload` used `end_ptr()`. I want it to derive `end` as `at + b->room()`, so it needs nothing beyond the edit tail. I need to check that `room()` equals the distance from tail to end of capacity, or the writer's bound shifts.

The swap also touches the vector helpers (`element_ptr`, `make_from`, `append_or_insert`, `change_handler`, `append_value`) and the binary helpers (`rs_head`, `rs_tail`, `append_bytes`, `insert_bytes`, `overwrite_bytes`, `append_int32_be`, `load_in`). It reaches `Reader::make_string` and the int-buffer routines `alloc_tail_bytes`, `poke_u32`, `insert_int` and `remove_bytes` too. Other callers of the old accessors that write through them still need a search and a look.

Since nothing should behave differently, tests should pin down byte-for-byte results. Cover appends that force a reserve, insertion at the middle and clamped past the end, and `put_code_point_at` beyond the tail, which must zero-fill the gap with U+0000. Include overwrite that widens the unit from 1 to 2 to 4, removal ranges that run past the length, and concatenate in insert mode. Concatenating a series into itself matters most, because there the source is read through its node after the target grows, or was copied aside. Binary insert and overwrite past the used length, vector `change` and `insert`, and scanning long and escaped strings that trigger a writer reload round it out.